The traverse window's points table shows Mean, Min, Max and SD columns with no unit. The reader cannot tell whether the figures are m/s or another velocity unit. Once the first point fixes the meter's unit, those headings should name it, for example "Mean (m/s)".

In showResults, TraverseForm already knows the capture's unit. capture_->unit() is empty until a point has fixed it, and the results text falls back to VelocityUnit::MetresPerSecond. The points table headers, though, never mention a unit. So I'll relabel the four statistic columns each time results are shown, since showResults runs after every point is taken. I won't set the headers once at construction, because the unit isn't known then. The figure columns sit at header indices 3 to 6, and their names Mean, Min, Max and SD make the labels. Until a unit exists I leave the suffix empty rather than claim m/s, because the results line only uses that as a default.

horizontalHeaderItem can return null if the table has no item for that column, so I guard each one. velocityUnitText returns UTF-8, so I convert with fromUtf8, while the fixed names stay Latin-1. The test checks that header 3 reads "Mean (m/s)" after the first keyboard point.